The SDL host tests keep their fixture and helpers, such as the Key event builder, in unnamed namespaces. That makes them impossible to refer to by a qualified name from elsewhere in the build. They should live under one stable, named test namespace, and the tests should behave exactly as they do now.

The test file opens an unnamed namespace twice: once around the first SdlHostTest cases, and again after including platform/keys.h, around the SDL event helpers and the input-mapping tests. Everything inside has internal linkage and no usable qualified name. Other code in the project probably needs to name these entities, for example a friend declaration or a shared declaration of the fixture, or a combined build where generic helper names like Key could collide. An unnamed namespace cannot serve any of those. I still need to check which of these the other changed files actually depend on.

The fix is to replace both unnamed blocks with the same named namespace, sdlhosttest, and update the closing comments to match. The using-declarations for platform::Message and platform::MessageType then sit in the named scope, and the fixture keeps the name SdlHostTest. Using a single name for both blocks keeps the file one scope, so helpers from the first block stay visible in the second. The tests themselves do not change, so they should still build and pass as before.